Batch mode gets its history rows by building a history list widget that is never shown, watching its model for inserted rows and reading each row's text, stamp and icon back before printing. That drags a table view and model into a window-less run only to learn what the rows say. I want batch mode to print exactly the rows the window would show, with the same texts, stamps and error count, without any hidden widget.

Today HistoryList owns the rules. It tracks lastCreated_ to emit "Created " + folder, and lastDestinationRow_ to place "CRC OK" directly under the last destination row, and it writes rows through its own Append. BatchConsole builds a HistoryList, inserts its two columns and connects to the model's rowsInserted to collect QPersistentModelIndex entries. Because a row gets its stamp after insertion, it waits until PrintAddedRows to read text, stamp and image, and it counts error rows only there. The hidden widget exists only because the rules and the view are fused.

I plan to move the rules into their own class that writes through a small row-store interface: whether recording is on, the row count, a row's text for look-back, and an insert at an index that returns where the row went. HistoryList implements the store over its items and forwards the Add calls. BatchConsole implements it over a QStringList. The stamp then arrives with the insert, so each line is complete right away, errors can be counted at insertion, and the recording flag becomes a plain bool set by UM_HISTORYRECORDING. I reject keeping the hidden list, because it keeps the model plumbing, and copying the rules into the console, because the two outputs would drift.

The edge case is "CRC OK". It is inserted mid-list, so the console must insert into rows_ at that index to keep later look-back right, while its printed line is still appended in insertion order. HistoryList::Clear and the any-thread AddCrcOkEntry still need a look against the moved state, since the comment says the remembered folder and destination row survive a clear. Tests should pin that batch output matches the window's rows, that "CRC OK" lands under the destination, that nothing is added while recording is off, and that ErrorRows counts error-icon rows.